Dragging a rubber band on the plane gets sluggish once many graphs are present. Each mouse move repaints the whole bounding box of every slanted stroke the marks touch, and that box can be most of the plane. Only the pixels near the strokes should be repainted, so that drawing with the mouse stays responsive.

Right now ClassicCanvas keeps a single QRect of everything it has painted. Touch unions each area into it. Line adds the bounding box of from–to, padded by the pen width. A long diagonal band therefore marks a huge rectangle dirty, and ImageView::paintEvent ignores the event region anyway: it fills the whole widget white and draws the whole image. I'll make painted() a QRegion. Line will add a chain of small padded rectangles, one per 24-pixel piece along the major axis, so the region hugs the stroke. DrawPlaneMarks then returns that region, and paintEvent draws only the event's rectangles, filling white only where a rectangle falls outside the image.

Adding many rectangles to a QRegion isn't free, and full redraws never use the result. So tracking stays off unless the caller asks for it, and DrawPlaneMarks asks. The pad needs to be width plus one to cover rounding at the joints. While I'm here, DottedLine stops collecting points for drawPoints and writes pixels directly, clipped to the image. Under NotXor it inverts the existing pixel against the pen colour. I still need to check that callers of DrawPlaneMarks accept a QRegion, e.g. passing it to update(). A benchmark of rubber-band moves and of the click that commits the 100th graph should pin down the speed.